In the test that compares shared chat names against a line-by-line assembly, the timestamp prefix is built inside the inner loop over selected names. This makes a long, wrapped expression that is hard to read. The expected text it builds must not change. The code should read cleanly, matching the line-length tidying going on across the benchmark sources.

Today the loop in sharedNamesMatchLineByLineAssembly skips game-feedback records when DisplayGameFeedback is off. For each remaining ChatLine it walks every entry in the selection. When an entry equals r.ChatName, it appends an optional bracketed timestamp from modMain::FormatTimestamp, then the text and "\r\n". The timestamp ternary sits inline in the append and spills across two lines. It depends only on the record and the options, not on the selection entry. So I compute it once per record as a local `stamp`, before the inner loop. The append then shrinks to one line.

This also avoids reformatting the awkward expression in place, which is what the other files are getting. Behaviour must stay identical. A record matched by several selection entries still gets the stamp on each copy. When ShowTimestamp is false, stamp is an empty QString, as before. The QCOMPARE against modMain::BuildChatText stays unchanged and should still pass.